Two test programs each carry their own copy of the helper that simulates dropping files on a widget. One copy reports whether the drag and the drop were accepted, and the other reports nothing. Tests that check dropped-file handling should share one helper that reports acceptance.

Today the desktop-program test defines a local DropResult struct and a Drop() that builds QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent at the target's centre, and returns both isAccepted() flags. Another test file has a nearly identical Drop() that returns void, so its tests cannot check whether a drop was refused. Each copy also pulls in the drag, drop and mime headers on its own. I will move the returning version into the shared test support, declared in the header next to ReadFile, with the EditorTest base. Keeping the richer return type means callers that ignore the result still compile, so the void copy can simply go. Its callers probably need no change, but they deserve a quick look.

The header needs QList and QUrl for the declaration. The event headers move into the support source file, and both test files drop those includes. The struct keeps its name and fields, so existing assertions on enterAccepted and dropAccepted still read the same. A test should confirm that both flags come back from the shared Drop(). One case should be an accepted drop and one a drop that is refused on entering.